Some LV2 instrument plugins create toolkit objects when they are instantiated and expect to destroy them on the process's main thread. They may also expect their state restore to run there. Our host creates, destroys and restores these instruments on whatever thread asks for it. With such plugins that can break or crash. Instantiation, teardown and state restore should run on the main thread, as desktop hosts do. The exception is restore for plugins that declare their restore thread-safe, which should keep running on the calling thread. Processes without a running application loop should keep working as before.

Right now `LV2InstrumentUnit::instantiate` resets `instance_` and calls `LV2Instance::create` on the calling thread, and the destructor resets `instance_` there too. `restoreState` takes the worker's `workLock` and calls `lv2RestoreState` on the caller's thread as well. Nothing looks at which thread that is. A plugin that builds toolkit objects in its instantiate callback, or touches them while restoring, may be running off the main thread. Its cleanup can then happen on a different thread from the one where the objects were made. I suspect that is what goes wrong with these plugins.

I want one helper in the platform layer, `performOnMainThread`, which runs work synchronously on the main thread. If the caller is already on the main thread, it just runs the work. It also runs the work inline when `NSApplication::sharedApplication().isRunning()` is false. Waiting on a main queue that nobody serves would deadlock, and headless tools or tests have no running loop. Otherwise it goes through the existing `dispatchSyncMain`. I prefer this to calling `dispatchSyncMain` directly at each site. That would deadlock when called from the main thread, unless `dispatchSyncMain` already guards against that, which still needs a look. It would also hang without a loop. Instantiate and the destructor both wrap the instance reset or creation, so creation and destruction share a thread. `stateDirectory_` is released after that, as before.

For restore, the LV2 state spec has `state:threadSafeRestore`. I will read it once in `initWithComponentDescription`, under the world lock, with `lilv_plugin_has_feature`, and free the node afterwards. The result goes into `threadSafeRestore_`. If the flag is set, restore runs inline. If not, it goes to the main thread. The worker's lock must be taken inside the closure, on whichever thread actually restores. The lock is recursive, so work the plugin schedules during restore can run at once on that same thread. If the lock were held on the calling thread while the main thread restores, that path would block. The result comes out of the closure through a captured bool, and the error string is written through the captured pointer.

There is a deadlock risk I need to keep in mind. `restoreState` holds a `RenderExclusion` and likely `stateMutex_` while it waits on the main thread. If the main thread is itself waiting on one of those, they hang. Callers that restore from the main thread are fine, because the helper runs the work inline there. The destructor captures `this` in the lambda. That is fine only because the call is synchronous.

Tests should pin down a few things. With no running application loop, instantiate, restore and destruction must all still complete on the calling thread. With a loop running, instantiate and the destructor called from a background thread must do their work on the main thread. Restore must do the same unless the plugin declares thread-safe restore, in which case it stays on the caller. Finally, a plugin that schedules worker jobs during restore must not deadlock.